Counting a folder of many small files is slower than it should be. The reading pass hands each file to the worker threads one at a time, so for tiny files the engine's own thread spends a large share of its time posting work and collecting results rather than merging counts. The workers also open and read each small file from disk again, even when the counting pass has just read the whole file and it has not changed since. Folder runs over many small files should run noticeably faster, with the same results and file order as now.

Today `FolderAhead` posts one task per file of `folder_files_`, keeping up to `2 * threads + 2` tasks pending. `TakeNext` posts more work, waits in steps of `kWaitStep` for the front result while checking the pacer and `StopRequested`, takes one `FileAhead`, and posts again. For a folder of tiny files each task does very little, so the posting, waiting and taking on the engine's thread dominate. `Look` then opens the file through `CountPart`, and for `kStartTiny` files `ReadsAsUtf8` opens it once more just to read four bytes.

I want to batch the handing over. `Post` will group consecutive files into a run: it keeps adding files while the run has fewer than `kRunFiles` (16) files and its summed size is still under `kRunBytes` (256 KiB). The first file always goes in because the byte total starts at zero, so a large file ends up as the last file of its run, and only the last file of a run can push it past the byte limit. I clamp sizes with `std::max(size, 0)` so that a file whose stamp failed adds nothing. The worker type becomes a vector of `std::unique_ptr<FileAhead>`, and `TakeNext` serves from the current run, waiting and reposting only when that run is used up. Runs are taken in order and filled in file order, so the merge order does not change. Since pending now counts runs rather than files, I shrink the window to `threads + 2` runs. That keeps every worker busy plus a little slack without letting memory for counted-but-unmerged files grow by a factor of 16.

An alternative would be to keep single-file tasks and only cut the per-post cost, but the cost is per handoff, so grouping is the direct fix. It matches what the counting pass is getting too, where files also go out in runs. A pure file-count limit would put many medium files in one task and leave other workers idle, so I also need the byte limit.

The second win is reuse. The counting pass can now keep a small file's bytes in the `FolderFile` (`kept`, `bytes`). In `Look`, when `kept` is set and the fresh stamp equals the recorded one, I pass a pointer to those bytes into `ReadsAsUtf8` and into the `FilePart`, so `CountPart` reads from memory through `OpenBytes` instead of opening the path. If the stamp differs, the pointer is null and the file is read from disk as before, and `IsTextFile` runs again. Those string_views point into the kept blocks, so `DropKeptBytes` must not run until the reading pass and its workers are done. I still need to check where it is called. The worker lambda captures `folder_files_` by reference, which is fine as long as that vector stays unchanged while `FolderAhead` lives.

Cancellation still works per file, because `Look` checks `workers_.cancel` after the stamp, so a cancelled run finishes quickly. A stop request is noticed only while waiting, so files already in hand are still handed out. The caller probably checks for a stop between files anyway, but that needs a look.

Tests should cover several things. A folder with more than 16 tiny files and a large file in the middle should give the same totals and per-file order as a single-threaded run. A file modified between the counting and reading passes must be read fresh and not taken from the kept bytes. A tiny file whose UTF-8 verdict depends on its first four bytes must get the same verdict from the kept bytes as from disk. A stop requested in the middle of a run should end cleanly.